While a true-spiral sum started by Calculate is running, the main window still lets the user press View, Load a file, run either unit conversion, or ask for the self-capacitance. Each of these rereads or rewrites the fields, or draws over the arrangement, while the sum is still working with the coils it took at the start. The result is a Report and drawing that no longer match the sum. These commands should wait, shown disabled, until the sum ends, and Stop should stay usable. Afterwards the conversions should come back in the state the last conversion or load left them.

Calculate can run a true-spiral pair sum that pumps events while it works, so the window stays live. Right now nothing stops View, Load, the two unit conversions or Medhurstcapacitances1 from running during that time. BviewClick just calls ReadAndRepaint, which rereads the fields into the coils the sum is using. LoadFile writes new texts into the edits and repaints. ConvertUnits rewrites the five unit windows in place. The self-capacitance command uses coil variables of its own, and its comment says the menu stays live on purpose. Even so, it draws its turns over the arrangement the sum is drawing on. The only thing the window currently guards during a run is the Calculate/Stop button, through `Bcalc->setEnabled(allowed || running_)` in SetCalcAllowed.

I want two layers. The first is visible: the actions are disabled while `running_` is true. The second is a guard at the top of each handler, so a trigger or direct slot call that arrives anyway does nothing. That covers tests calling BviewClick or LoadFile directly, and any event still queued. LoadFile gets the guard as well as Load1Click, because LoadFile is public and is called with a name. It returns false when it refuses, which fits its bool result.

The conversions are the tricky part. Their enabled state is meaningful in itself: after converting to inches only "to metres" is allowed, and the reverse after converting back. At the moment that state is set straight onto Inchestometers1 and Meterstoinches1 in LoadFile and ConvertUnits. If the running flag also wrote to those items, ending the run could not restore the right pair. So I'll keep the wanted state in two members, toMetersAllowed_ and toInchesAllowed_, both true at start as the window opens in metres. One function, UpdateWaitingCommands, sets all five items from `!running_`, combined with that state for the two conversion items. Bview, Load1 and Medhurstcapacitances1 have no state of their own and simply follow idleness.

Where to call it from: SetCalcAllowed already runs whenever the running state changes, since RunningChanged calls it with calcAllowed_. Putting UpdateWaitingCommands at the end of SetCalcAllowed therefore refreshes everything on every start and stop. ConvertUnits and LoadFile set the two members and then call it, since SetCalcAllowed has not seen their new values yet. I also need to declare the function and the two members in the header.

Edge cases: Stop has to stay enabled even when a sum runs with Calculate disallowed. That is unchanged because of `allowed || running_`. A conversion clicked during a run must change no field. When the run ends, the conversion items must return to the state the last conversion or load left them in, not both become enabled. I'll also rewrite the comment on Medhurstcapacitances1Click, since it now waits too.

Tests should pin down several things. During a real pair sum (conical primary, many turns), View is disabled and Stop is enabled with the text "Stop". The four menu actions are disabled. Typing a new turn count and calling BviewClick leaves Coils().N1 unchanged. LoadFile returns false. The Report lines equal those of the fields at the start. After the run everything is enabled again. In the unit-window test, RunningChanged(true) disables both conversions. A direct Meterstoinches1Click leaves Eh1 at "0.1" and keeps Bcalc enabled. After RunningChanged(false) a real conversion changes Eh1, disables Calculate and flips the pair.